The files that catch a child process's output are created under the shared temporary directory with whatever permissions the default mask gives. Each is written through one handle, then reopened by its path to read it back. They should instead be private to their owner and created only when nothing at all is at their name, dangling links included. They should also live in the user's runtime directory when there is a usable one, and never leak into other children. The name's UUID should be something tests can fix, so collisions can be checked.

Today the constructor builds a name in `QDir::tempPath()` from the prefix and a fresh `QUuid`. It opens a `QFile` with `WriteOnly | NewOnly`. `readAll()` opens a second `QFile` on the same path, and `cleanup()` calls `QFile::remove`. So the file's mode is whatever `QFile` and the umask produce. Reading goes back through the name rather than the object already open. The handle carries no close-on-exec guarantee, and any other child started meanwhile could probably inherit it. The name is also random on every call, so a test cannot put something at the exact name first and check that creation is refused.

I want to own the descriptor directly. A plain `::open` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR` states everything in one call. `O_EXCL` refuses any existing entry. `O_NOFOLLOW` covers systems where `O_EXCL` alone might follow a dangling link. `O_CLOEXEC` keeps the descriptor out of unrelated children, and the mode limits access to the owner. I could keep `QFile` and set permissions afterwards, but that leaves a window and still hides the flags. Opening read-write lets `readAll()` use `pread` on the same descriptor, so it never touches the name again. `pread` at an explicit offset also leaves alone whatever position the child's writes left. The loop reads in 64 KiB chunks, retries on `EINTR`, throws on any other error and returns at end of file. `strerror(errno)` replaces `QFile::errorString()` for messages.

For the location, I add a static `directory()`. It returns `XDG_RUNTIME_DIR` only when the variable is non-empty and `stat` says the path is a directory. That directory must also be owned by the effective user and pass `access(W_OK | X_OK)`. Otherwise it falls back to `QDir::tempPath()`. It is static and public so tests and callers can predict where files land. The UUID becomes a constructor parameter defaulting to `QUuid::createUuid()`, which keeps existing call sites unchanged.

`close()` now keys off `m_descriptor < 0` instead of a separate closed flag. It clears the member before calling `::close`, so a second call is a no-op even when the first one throws. I treat `EINTR` from close as done, because retrying could close a descriptor number that has since been reused. `cleanup()` keeps swallowing close errors and then `unlink`s the encoded path. On constructor failure the descriptor is already negative and `m_isCleanedUp` is set before throwing, and the destructor never runs. Calling `readAll()` after `close()` would now fail with a bad-descriptor error instead of reopening the file. Callers that close first and read afterwards need a look, and probably need reordering.

The header must drop `QFile`, include `QUuid`, and expose `descriptor()` so the process-launching code can hand the child this descriptor. Whatever currently redirects a child's stream by `path()` probably has to change to use it. That code needs checking, along with anything else that relied on the old `m_isClosed` or `m_file` members.

Tests should fix the UUID. They should pre-create a regular file at the computed name and expect `PlatformError`, then do the same with a dangling symlink. They should check the created file's mode is owner read/write only. `directory()` should return a usable `XDG_RUNTIME_DIR` and fall back when the variable points at a non-directory or is unset. Writing more than one buffer's worth through `descriptor()` and calling `readAll()` should return the exact bytes. Destruction should leave nothing at `path()`, and a repeated `close()` should be harmless.